The "检查更新..." item in the main window's menu does nothing when clicked. The update machinery already exists, but users have no way to reach it from the program. Choosing the item should open the automatic update window. That window should check the update server configured in tallivo.ini, compare against the version of the running program, and tell the user whether a newer release is available. If an update replaces the program, the app should close at once so the user can start the new copy.

Right now createMenu adds the N9 action, "检查更新...", but nothing is connected to it. The other entries (items, thresholds, alerts, clear) each go to a TForm_main slot. I'll add an openUpdate member next to them and connect N9 to it. That method builds an Updater::Config: base URL and public key from AppSettings, the running executable path from QCoreApplication::applicationFilePath, and a temp folder under GetAppDir. Then it runs a modal TFrmUpdateExe. For the local version I read the file version of the program path. If that comes back empty, which is probably the case on platforms without embedded version resources, I fall back to currentVersionText. When the window reports programReplaced, I end the application directly with QCoreApplication::exit(0), skipping the usual exit question, because the file on disk is already the new program.

For the test, the main-window test needs a real HTTP server. LocalHttpServer already has its own header, but VersionPath and the signing helpers currently sit inside the update test source. I'll move them into a shared testupdate.h so both test files can use them. The update test then includes that header instead of keeping its own copies.

The test should pin down the whole path. It serves a version file whose ver equals currentVersionText and points update/baseUrl at the local server. It triggers N9 in the pm1 menu and checks that a modal titled "自动升级程序" appears and closes on its own. It also checks that exactly one request went to VersionPath, that the last message reads "当前版本:…\r最新版本:…\r您的版本是最新的,不用更新!" with the same version twice, and that no temp folder was created under the ledger home. That last check shows a no-update check leaves nothing on disk.